The fake lsblk used by our tests cannot simulate swapping one card for another in the same slot. The device name and mount point stay the same, and only the volume serial (UUID) changes. We need tests for that case so the code does not confuse the new card with the old one.

The test helper keeps a JSON lsblk-style document in `output` and edits it. It parses, modifies and re-dumps with an indent of 3, and it can already take a device out of the tree with the recursive `removeDevice`. It cannot change a partition's identity in place. A swapped card keeps its name (for example a partition under the same parent) and is mounted where the old one was. The only distinguishing field is lsblk's `uuid`.

I'll add a `swapCard(deviceName, uuid)` that follows the same parse, edit and dump pattern. It uses a recursive `setUuid` modelled on `removeDevice`, because partitions sit under `children` and can be nested at any depth. Removing the device and adding it back would work, but it would model an eject and insert rather than a silent swap. `setUuid` matches on `name` via `value` so that entries without a name don't throw. It overwrites or creates `uuid`. Tests should assert that after a swap the consumer treats the device as a new card even though the mount path is unchanged.